Tucking every window of an application gets slow as the application gains windows. To find each window's number, the code reads the whole system window list again, so the work grows with the square of the window count. Tucking all of an app's windows should read that list once and stay linear in the number of windows. The answers must not change, including for windows that open partway through the tuck.

Right now windowIdMatchingData asks filteredWindowList for the full list, with all windows and desktop elements excluded, on every call. It makes a first pass for windows at layer 0 or below whose name and exact bounds match, then a second pass for fully opaque ones. A tuck of many windows calls it once per window, so each tuck rereads everything. I want a scoped snapshot that reads the list once for a given pid. It indexes the matching windows into two ordered maps: one keyed by title and bounds, one keyed by bounds for windows with alpha 1. It uses emplace so the first entry in list order wins, the same as the live search. The snapshot registers itself in a main-thread global, restores the previous one when destroyed, and windowIdMatchingData consults it only when the pid matches. I use RAII rather than an explicit cache-invalidation API because the caller's scope already bounds the batch.

There are edge cases. A miss has to fall back to the live list, so a window opened after the snapshot is still found. Non-finite bounds can never match, and NaN would break map ordering, so I skip them both when indexing and when looking up. An empty title goes straight to the opacity pass. The test should run the existing expectations both with and without a snapshot, check a late window, and check that no snapshot is current afterwards. The tuck-all path still needs a look so it can create the snapshot.